Threads in one process that write settings files do not reliably take turns. The code that writes a file beside its target and the settings write lock each keep their own process-wide mutex, so holding one does not keep out a thread in the other. The two can also be taken in opposite orders. Writes from any thread, nested or not, should take turns through one in-process lock.

Right now there are two function-local static QRecursiveMutex objects, both called processMutex. One is in the settings write lock's file, where threads wait because flock() does not tell threads of the same process apart. The other is in the file write code, guarding store and prepareOpening and the writing() set, with a comment saying it is taken before the settings write lock. Because they are distinct mutexes, a thread inside store and a thread holding a SettingsWriteLock exclude each other only through whichever of the two they happen to share. If some path takes the write lock first and then reaches store or prepareOpening, the opposite ordering could deadlock. Whether such a path exists still needs a look.

I will keep a single mutex, owned by SettingsWriteLock and exposed as a static processMutex() with a forward-declared QRecursiveMutex in the header. The file write code will lock that one instead of its own. The lock owns the mutex because it is the lower layer and already needs it, and the header comment says a hold takes it and so may what surrounds a hold. Recursion keeps nesting on one thread working: store takes the mutex, then a hold inside it takes it again. A test should check that a store on a second thread waits while another thread holds a SettingsWriteLock. It should also check that a store made within a hold on the same thread completes without blocking.